When a program's input runs out and it ends, any getch() made by its atexit() function or destructors during that end runs into the ended-input handling a second time. That second call should simply return -1 and let the program finish its normal shutdown.

Today kvn_read_key hands every EOF to input_ended. That function flushes stdout, prints the "the input has ended, so the program ends here" notice, and probably then ends the program. A getch() in an atexit() handler runs during that very ending. It hits EOF again and re-enters input_ended. That likely means a second notice and a nested exit instead of the handler's own output. I keep a static input_has_ended flag, set it at the top of input_ended, and skip the call when the flag is already set, so such a late read just returns -1. This is narrower than treating EOF as -1 everywhere. The first EOF must still end the program, as the comment above input_ended explains.

The test uses a program, input_keyatexit.c, that reads one key from the input "\n" and then waits for a key at exit. For every feed it should print "key 13" and then "bye -1", with the ended notice appearing only once.